The charset probing pass reads every record of the database through the shared stdio stream, one field at a time. To keep that loop quick it relies on a glibc-only header and call that switch off stream locking, which ties the file to one C library. For every neighbouring pair it also copies both words into fresh strings before comparing them. Probing should run on any platform, scan the records at least as fast as the other whole-database passes do, and still stop with the same "Can't read record … of database …" message when the file turns out shorter or unreadable.

Today `file::probe` seeks the data stream to the start and calls `readln` twice per record through a `readRecord` lambda. It turns stdio locking off with `__fsetlocking` for the loop and back on afterwards. After each record it tests `feof`/`ferror` and croaks with the record number and file name. The later ordering check builds two `std::string`s from `pair.earlier` and `pair.later` on every iteration just to pass them to `probed.compare`.

The locking trick is the only reason `<stdio_ext.h>` is included, and it exists because the stream path is slow. `check` and `create_soundex` already walk the database with `RecordScan`, which does positioned block reads on the file's own descriptor and now hands out `std::string_view` fields. So I use a `RecordScan` from record 0 and its raw variant, `nextRaw`, because probing has to see the bytes exactly as stored. It must not fall back to `file::read` on characters outside the charset, since finding out the charset is the whole point of this pass. I still need to check that `nextRaw` returns false when a block read comes up short, rather than croaking itself. Another option is to keep the stdio loop and drop the locking calls, but that gives up the speed the hack was there for.

Since the scanner just stops early, I count what `survey.add` received. If `survey.records()` is less than `recordCount`, I report the first record that is missing, which has that count as its index. I pull the croak out into an `unreadable` lambda so `readRecord`, which other code later in the function still uses, and the new check share one message. The views are only valid until the next block fill, so I need to confirm that `CharsetSurvey::add` copies what it keeps. `pair.earlier`/`pair.later` can then go straight to `compare` if it has a `string_view` overload, which still needs a look.

Tests should pin down three things. Probing a normal database should give the same survey and the same wrong-order count as before. Bytes outside the current charset must reach the survey unchanged. A file truncated after opening should croak naming the first missing record.